When the producer picks a specific volume stage, the budget ignores it. The LED wall lines (accounts 4400 shoot days and 4401 prep days) are still priced at the rate card's generic tier rates. We want the chosen stage's own day and prep-day rates to price those lines, and clearing the choice should restore the tier rates. We also want a way to read what the budget allows for the volume stage, so other features such as cost levers can compare against it.

Today buildBudget takes the breakdown, plan, rate card, project and clock. It builds its context with hybrid and traditional schedules, and the wall lines can only come from the rate card's volume tier. I plan to pass an optional const StageOption* as the last parameter. It defaults to nullptr in the header, so existing callers keep their tier pricing. The pointer goes into the build context as .stage, and the LineBook code that emits 4400/4401 can use the stage's dayRate and prepDayRate when it is set. I am using an optional pointer and not a second rate card or a changed RateCard because a stage only overrides two lines. Forking the whole card would hide that.

I also want a helper, volumeStageLinesTotal. It sums the totals of lines whose account starts with kVolumeShootAccount or kVolumePrepAccount and skips Traditional-only lines, so it gives the hybrid allowance. The match on the account prefix includes the trailing space ("4400 "), which keeps accounts like 44001 out. A test should select two stages and check that shoot.rate equals dayRate and prep.rate equals prepDayRate. It should check that the total is quantity times dayRate and that the notes carry the stage name. It should also check that clearing the selection returns the source to "RC:volume.".